On an X11 desktop, two requests have no effect on the real windows: sending a window to the bottom or behind another window, and giving a window a shape. The engine only records them, so the screen never matches what scripts ask for. These requests should act on the X server. On Wayland and other drivers they should leave the desktop untouched, and a window that has disappeared must not bring the process down.

Today PlatWindowSetShape only stores the rectangles in the slot's state. Its comment says SDL shapes only windows created shaped, so the desktop keeps showing the full rectangle. SDL also has no call for stacking. I'm declaring three X11 helpers in this header: lower to the bottom, place below a sibling, and set or clear a shape. The platform window code calls them after updating its own state, and that state is still kept for whatever reads it. Each helper returns false when the window isn't an X11 window, so other drivers fall through quietly. An X error, such as the window being destroyed in the meantime, must make the call fail and not kill the process. I plan to install an error handler only around our own calls, syncing before and after.

For shapes, the rectangles are in client coordinates. An empty list means nothing shows, and a null pointer with clear restores the full rectangle. For stacking, a window that the window manager has reparented into a frame can't be restacked directly by the client, so that case probably needs a _NET_RESTACK_WINDOW message to the window manager. A test against a real X server should check the root's child order after lowering and after placing behind window 0. It should also check the bounding shape while it is set and after it is cleared, and it should skip when there is no X11 driver.